The painted parts of the wizard are always in English, even when the rest of the interface runs in German. These are the header title and subtitle, the footer line, the button captions, and the progress and saved-notice banners. The accessible names that a screen reader speaks are English too. We want all of this text in the user's language.

German is often longer than English, so translated strings must still fit the boxes they are painted into. They should not spill past the edges. Keyboard and screen-reader users should hear the same German names that the page shows.

Right now DrawText sets the given font on the painter and works out the bounding rectangle with painter.boundingRect. It hands that rectangle to DrawObserved and then draws the string into the box. The callers pass fixed English text. The header uses QStringLiteral("QBR20G Setup Wizard") and "Wi-Fi client bridge configuration", and the footer uses the bridge/wizard/model line. DrawButtonCaption builds its caption with QString::fromUtf8(button.caption). So nothing goes through a catalogue, and nothing accounts for a string that is wider than the box it was laid out for.

I'll route every painted string through PageText from res/page_text.h. Literals get wrapped in QT_TRANSLATE_NOOP("PageWords", ...) so the extraction tool finds them under the same context as the other page words. The button caption is already a char pointer from a table, so it just goes to PageText. The banner drawing code in the other artwork file needs the same treatment for the progress and saved-notice words. The page class should apply PageText in NameControl too, so accessible names and the hidden buddy labels match what is painted. The security-mode list is a special case. It should show the translated text but keep the English string as item data, because the page decides by that English text.

Fitting is the harder part. I could widen the boxes, but they are placed against fixed artwork and the English layout should stay unchanged. Eliding would hide words. So I'll shrink the font one pixel at a time. Each step sets the fitted font, measures boundingRect against the room, and stops once the text fits. There is a floor: two thirds of the requested size, but never below MIN_TEXT_PIXELS, so a long string can't shrink into illegibility. At the floor it just draws, even if it still overflows. That is better than an endless loop or a zero-size font.

Edge cases come next. boundingRect returns fractional widths from glyph advances, so a string that really fits can measure a hair wider than the box. I'll add a small TextFits helper that grows the room by half a pixel on each side before calling contains. Otherwise English text would pick up a needless one-pixel shrink. Word-wrapped text, like the saved-notice detail, goes through the same loop. For wrapped text, shrinking lowers the height rather than the width, and boundingRect with the flags handles that. I take pixelSize from the caller's font, and Font() appears to set pixel sizes, so that value should be meaningful. Still, this is worth checking for any caller that builds a point-sized font.

DrawObserved now needs both the measured bounds and the room, so the text observer can tell when a string overflowed its box. Its signature changes accordingly, and text_observer has to follow. Painted comboboxes are ordinary widgets, so they need a similar fitting step, which the page setup can do with FitComboFont.

For testing, I want a keyboard run over the veth emulator that runs English and then German in the same process. In the German run, every focused name must equal PageText of the English key, and the German catalogue must actually contain each key, since some words like "Passphrase" read the same in both languages. Every status line must differ from English. The bridge must end up with the same settings, and the wizard must send the same frames, so translation cannot leak into protocol bytes. The observer's overflow report is probably a good place to assert that no German string stays too big after shrinking.